Our VST3 host loads a plug-in's GetPluginFactory export by calling it through a function type that does not match how modules actually declare it. That call is undefined behaviour. The factory lookup needs to work the same way, but through a call type that matches the export, so loading stays reliable across compilers and sanitizers.

Right now the Vst3Module constructor dlopens the library and runs ModuleEntry if it is present. It then casts the GetPluginFactory symbol to a function returning v3_plugin_factory** and calls it. Modules built with DPF, and probably others, declare it as const void* GetPluginFactory(void). Calling a function through a pointer of a different function type is undefined behaviour, even when the return value happens to land in the same register. UBSan's function check could flag it, and so could control-flow integrity. The fix is to make FactoryFunction match the real signature, returning const void* with no arguments. I then cast the result back to v3_plugin_factory** after removing the const.

I considered keeping the old alias and silencing the warning. That leaves the undefined behaviour in place, so I'm not doing it. The null handling stays the same. A missing symbol or a null return from the factory still calls unload() and throws the "exports no VST3 plug-in factory" error. A test should load a module whose GetPluginFactory returns a real factory and check that factory_ is set. It should also check that a module without the export, or one returning null, throws that error. Ideally the test runs under UBSan with the function check enabled.